Two places in the form, the queued source-drop handler and the execute click, each spell out the same bracketing around a run by hand: mark running, do the work, clear the flag, flush pending texts. Fold this into one shared helper so the handlers can't drift apart, while behaviour stays exactly as it is.

Today sourcesDropped's deferred lambda and execClicked each set running_ to true, call their run function (run::SourceDrop or run::ExecuteClick), set running_ back to false, and call showPending(true) before afterRun. The header describes this as texts being drawn at most every 40 ms during the run and the last ones shown at its end. That contract is written out twice, so a future change to it, or a new kind of run, would have to copy it again. I'll add a private duringRun taking a std::function<void()>, which means adding <functional> to the header. Each caller then passes a lambda. The drop path keeps its closed_ guard outside the call, and afterRun stays after it in both places.

The order matters. running_ must be cleared before showPending(true), so the final flush isn't treated as mid-run. If a run throws, running_ stays set, exactly as it does now. I'm not adding RAII here, because that would change behaviour. cancelClicked stays outside this, since it isn't a run. A test should pin down that after a drop or an execute, the last status text is visible and running_ is false.